Under Wine, the tab bar slows down badly when a timer tick moves every tab. Each element that changes is reported to Windows on its own, and under Wine every such report is a round trip to the server. A tick can change hundreds of elements, and most of them lie outside the visible bar. The bar should tell Windows about its changes in a handful of calls per tick or message, and ignore what cannot be seen. Repaints must stay correct.

Today `FormWindow::invalidate` is const and calls `InvalidateRect` straight away for every non-empty rectangle. Any change to an element's geometry or look therefore costs one call to Windows. Under Wine each of those goes to the server, and a timer tick that lays out every tab makes hundreds of them. Many of those rectangles belong to elements scrolled out of the client area, so the work buys no pixels at all.

I'll have `invalidate` gather the stale area into a union member, `stale_`, and add `flush_stale()`. That function intersects the union with the client rect, calls `InvalidateRect` once, and clears the union. The natural batching point is the end of each entry from the message loop. So `window_proc` and `on_thread_timer` bump an `entry_depth_` counter around their work and flush when it finishes. Changes made outside those calls, such as a host calling a setter directly, have no end point. For those I post a private `kFlushStaleMessage` once, tracked by `flush_posted_`, and its handler only clears the flag because the window procedure flushes anyway. If the post fails, I flush at once. `paint()` flushes first, so anything still pending joins the update region it is about to draw.

`invalidate` loses its const, so the header declaration changes with it. I also need to check any const callers. The repaint test matters here. It moves an icon through the public API, outside any message, so the update region is now empty until the posted message is dispatched. The test harness needs a helper that dispatches only WM_APP-and-up messages, with no paint or input. The test should then still check that the update rect covers both the old and the new rect.